A key channel monitor gives no way to tell whether, or how fast, its channel is actually keying frames. We want a running count of keyed frames, readable from any thread. It would let monitoring code, diagnostics and tests confirm that a channel is live and producing output.

In renderSceneSelfCameraInputFrameIntoSceneRendererFBO, the view updates the chroma key's texture under a SharedContextLock. It then reads mChannelOutEnabled to decide whether to fetch the frame completion block, and calls key->renderWithShader(). After that point nothing records that a frame was keyed. Callers can only infer activity from completion blocks, and those do not fire when channel output is disabled. I want to add a counter that is incremented right after textureUpdate and before the output-enabled check. That way every keyed frame counts, whether or not it gets handed on.

The counter is written on the display link thread but has to be readable from any thread. So I'm making it a std::atomic<uint64_t> next to the existing atomics such as mChannelOutEnabled. That avoids a lock, and mCameraFrameSeen, being single-thread, shows the non-atomic pattern isn't enough here. A 64-bit count won't overflow in practice. A test should check that the count goes up once per keyed frame, including when channel output is disabled.